Importing script classes at run time hangs or overflows the stack when two classes require each other's units, as the new Kurimo server, connection and service classes do. Run-time loading should finish and import each class once, as compile-time import does.

When a compiler is active, ImportScriptClass asks it through FindClass whether the class is already known and returns it, so a cycle probably stops there. In the run-time pass gCurrentCompiler is null, so nothing marks a class as "in progress". Importing its required units probably calls back into ImportScriptClass for the class that started the chain, and it recurses without end. TNyKurimoConnection, for example, requires NyKurimoService and NyKurimoServer, which likely point back to it.

I'll keep a thread_local stack of the classes being imported. When there is no compiler and the class is already on the stack, the function returns nullptr. A small RAII guard pops the stack on every exit, including the early FindClass return and exceptions. Callers already receive nullptr for a null Class, though each caller's handling of nullptr still needs a look. The compile-time path keeps its existing check. A test should import mutually requiring classes at run time, check that it ends, and check that the stack is empty afterwards.